One kernel module currently writes solid files in both STEP and glTF binary. A deployment that needs only one of these formats still has to ship and load code for both. A fault in one format's writer also takes down the other. I want each solid file format handled by its own module, found the same way the hidden-line module is found: beside the program, or in the build's bin/. Each module should refuse the other module's format with a clear message and write nothing. The build's own test run should find and use all three modules.

Today `kernelModulePlaces(programFolder)` is called without a module file, so it probably falls back to a default that names `joistmaster-kernel`. For each folder it gives two places: the program's own folder, then a bin/ folder beside that folder. The hidden-line module already goes through the same function with `HiddenLineModuleFile`. `kernelModule(KernelPart::SolidFiles)` hands back one module at version 2 with no `hiddenLines` entry. That one module builds solids (`buildSolids`) and writes every solid file format.

I want to split that module along format lines. One module does STEP, keeps the solid building, and lives in a file named `joistmaster-step`. The other writes glTF binary only, lives in `joistmaster-gltf`, and leaves both `buildSolids` and `hiddenLines` empty. Both stay at version 2, so the interface struct keeps its shape and only which entries are filled changes. I could have kept the single module and added a format switch inside it, but that leaves the shipping problem unsolved. The parts table already models "one file, one part", so two more parts (`KernelPart::StepFile`, `KernelPart::GlbFile`) fit the existing lookup better than a third mechanism would.

For the search rule, I'll stop relying on an implicit default file name and pass the module file every time. There are now three peers, and favouring one as the default would be arbitrary. The places data for installed, build tests, build bin and the unknown empty folder stays the same apart from the file name. The empty folder still yields no places. The "a build's bin" case still lists the same path twice, and that stays that way. The hidden-line check becomes one check of "other modules" that also covers the glTF file.

Each module still exposes `writeSolids` with a format argument, so a caller could hand one module the wrong format. Each module must reject this with its own message: "the STEP module writes no other format." and "the glTF module writes no other format." The check has to happen before any file is opened. A refused call must not leave an empty or partial file at the target path.

Beyond this test, several things still need a look. The build has to produce and install two module targets where it made one. Every caller that asked for `SolidFiles` has to choose by format, and `writeSolids` dispatch probably has to map `SolidFormat::Step` and `SolidFormat::Glb` to the right part. Any code or text that names `joistmaster-kernel` also needs updating. Solid building stays on the STEP module, so callers of `buildSolids` must look it up there.

The test should pin down several things. The places list uses the new STEP file name and the glTF file name. All three modules load from the build's bin/ and report version 2. The STEP module leaves hidden lines empty, while the glTF module leaves both hidden lines and solid building empty. Building the worked example still yields one solid per member. Each module refuses the foreign format with its exact message, writing into a `QTemporaryDir`. Afterwards that folder is still empty, which shows a refusal writes nothing.